The recording manager does not yet watch storage on its own: the space manager only starts when something calls it directly. Each periodic disk check should start the space manager if it is not running, and the check should tie into the storage texts and headroom settings that both programs share. The program test must show that the first storage check, not a direct call, brings the space manager up and that shutdown still ends it.

Today the test `TheManagerStartsItAndEndsItAtShutdown` gets the space manager going by calling `spaceManager->ensureRunning()` itself. That bypasses the path the manager will use in practice. I am moving the start into a storage monitor whose `checkDisk()` tick runs on the manager's timer. It takes the `SpaceManagerProcess`, a `DriveMap` and a `TextLookup`, so it can also report storage messages through the numbered texts such as `kRunningOut` and `kNotAvailableDisk`. To share parsing with the space manager program, I am lifting `megabytesUp` into the header next to `kBytesPerMb` and adding `readHeadroomSeconds` for the "HeadroomSeconds" key of section "SpaceManager". It never returns less than zero, and `loadSettings` will call it too, so both programs read the value the same way.

In the test I will build the monitor with an empty `DriveMap` and default texts and call `checkDisk()` once. An empty drive map must still make it start the space manager rather than return early. The test is renamed `TheFirstStorageTickStartsItAndShutdownEndsIt`. It needs the monitor header. It should still pin down that the program runs, accepts the manager (`running()` stays true after a short wait), and ends at shutdown. I probably need to check that the monitor's constructor has no side effects of its own before the tick.